The rendering benchmarks contain a lot of copied code. Each benchmark repeats the same per-iteration begin-scene, draw, end-scene loop. Two of them also rebuild the same 9 × 9 board of 48-pixel sprites with identical nested loops. Because of this, the benchmarks are hard to read, and they can drift apart without anyone noticing. For example, one of them hard-codes the triangle count while the others compute it from the vertex data. The benchmarks should share this logic so that each one only states what differs: its texture, render states and geometry. The measured work should stay the same.

Every benchmark in this file follows the same pattern. It makes a device, sets up a texture and maybe some render states, fills a vector of Vertex with AddQuad, and then runs a loop over state that calls BeginScene, DrawTriangleListUP and EndScene. BM_BoardOfSprites and BM_BoardOfTexelExactSprites build exactly the same geometry: 9 rows by 9 columns of 48 × 48 quads, placed 50 pixels apart, starting at (100, 50), all white. The only difference between them is the texture size, 64 versus 48. The repetition hides that difference, and it is the whole point of the comparison.

The timed loop also varies in a small way. BM_FullScreenBackground passes a literal 2 as the primitive count, and the others pass v.size() / 3. For a single quad these agree, since AddQuad appends six vertices and so makes two triangles. Even so, a literal count is the kind of thing that goes stale if someone later adds a second quad.

I plan to pull the timed loop into one helper that takes the benchmark state, the device by reference and a const vector, and always derives the triangle count from the vector size. The board geometry goes into a second helper that returns the vertex vector, with a comment giving the dimensions. I could parameterise a general grid builder by rows, columns, size and spacing, but only one grid shape is used, so a fixed BoardQuads is simpler. I also considered a fixture class, but the setup differs in each benchmark: texture size, the filtering flag on the full-screen texture, and the blend states for particles. Free functions keep each benchmark's distinct setup visible in its own body.

The helper must not change what gets timed. The vertex building stays outside the loop, as it is now, and only scene begin, draw and end run per iteration. Passing the vector by const reference avoids copies. Returning by value from BoardQuads happens once, before timing starts. The device is passed as a dereferenced pointer, so the helper does not care how MakeDevice owns it. The static_cast to uint32_t remains. Render states set before the call, such as DestBlend in BM_AdditiveParticles, stay on the device, so the helper sees the same state the inline loop did.

I don't expect anything outside the timed bodies to need changing. The BENCHMARK registrations and their millisecond units stay as they are. Benchmarks further down the file that I have not touched may have their own copies of the loop, and they are probably worth converting too. Any that set state between draws inside the loop would have to keep their own loop. The other work in this round is a similar cleanup in the audio code, where the Tone and NoiseBurst builders move into a shared header. It is independent of this file.

To verify, the benchmarks should run and report times comparable to before. If practical, a debug check that the primitive count equals 81 × 2 for the board and 2 for the background would pin down that the geometry and counts are unchanged.